The out-parameter of GetDiskSpace and the local in mnuCopy_Click are both named `free`, which reads like the C library's free() and can trip shadowing warnings. The `* 1000` scaling is also unexplained. Both should read clearly, with no change in behaviour.

Today mnuCopy_Click declares a local `free`, passes it to GetDiskSpace, multiplies it by 1000 into freeBytes, and compares that with AdSetBytes. The name probably shadows the standard free() where that is visible, which is easy to misread and may draw compiler warnings. I'll rename it to freeSpace in the caller, in the GetDiskSpace declaration and its comment, and in the definition where the kilobyteScaled result is assigned. Only the name changes, so behaviour stays the same.

I'm keeping the factor at 1000 rather than "correcting" it to 1024, because changing it would shift the shortfall threshold and the text from spaceShortfallText. A comment will say the 1000 is deliberate. Other callers of GetDiskSpace still need a look, but renaming a parameter doesn't affect them. A test should confirm that freeBytes is still freeSpace times 1000 and that the failure path leaves freeSpace unchanged.